Two people saving exit slips at the same time can both pass the stock check and together take more of a code at a given price than entered. The check should count stock with concurrent saves accounted for. A save that collides with another should be refused with a clear message, so stock never goes negative.

Today quantityCheck reads what entered and left by code and unit price through the main connection and compares that with the slip's lines. Two transactions can both read the same free amount and both commit, because nothing stops the second reader. I want the check to run with the entry lines of each code and price of the slip held. SlipWindowLogic::holdEntryLines does this with a no-op UPDATE per lot, sorted and deduplicated so two savers lock in the same order. I keep the counting in a const stockRefusal that takes a database, so the same count runs in two places: on the main connection once the hold succeeds, and on the committed connection when the hold hits a lock conflict.

In the contended case I still report tooMuchMessage if committed data already refuses the slip. Otherwise I report SlipStore::busyMessage. Hold failures return the error text. The header comment on ExitSlipLogic has to say this. Tests should show that two concurrent saves of 6 against 6 in stock cannot both pass, and that a conflicting save returns the busy message.